Our end-to-end tests check that the program gives the terminal back as it found it, but the check is shallow and written out twice, in two test files. Today it only compares three termios flag words, mouse mode and cursor visibility. A program that leaves autowrap off, colours set, the cursor keys or keypad in application mode, or a changed control character or line speed would still pass. We want one shared check, usable from every test, that fails whenever any part of the terminal's state differs from before the program ran.

Two test files each define their own ExpectTerminalRestored, taking a const Session. Both compare c_lflag, c_iflag and c_oflag of the slave termios against InitialTermios, expect MouseMode() to be 0 and the cursor to be visible. Nothing looks at c_cflag, the c_cc control characters or the line speeds. On the output side nothing is checked: a program that leaves autowrap off, or colours set, or the cursor keys and keypad in application mode goes unnoticed, because the check looks only at mouse mode and cursor visibility.

I move a single, stricter version into the shared apptest header so both files, and later tests, use the same definition. The header needs termios.h for cfgetispeed and cfgetospeed, and cstring for memcmp over c_cc. The mouse check compares against VTERM_PROP_MOUSE_NONE, not a literal 0. For the modes the emulator doesn't expose, I look in the output the program wrote since a given offset (OutputSince(outputBefore), defaulting to 0) for the reset sequences ?1000l, ?1002l, ?1006l, ?7h and ?25h. Matching raw bytes is cruder than asking the emulator, but it tells me the program actually said it. The parameter lets a test that runs the program several times look only at the last run's output. The Session is taken non-const now; OutputSince, Output and KeyBytes probably need that, which is worth confirming.

Colours need care: a reset anywhere in the stream proves nothing if something set a colour after it. So LastSgr walks backwards with rfind over "\x1b[" and returns the first sequence made only of digits and semicolons and ending in 'm'. Other CSI sequences such as ?25h are skipped because '?' stops the digit scan before an 'm'. The walk must stop at position 0 rather than underflow at - 1. The last SGR must be "\x1b[0m" or "\x1b[m". For cursor keys and keypad I ask what the emulator would send: Up must be "\x1b[A" and KP_5 must be "5".

After moving the helper, the two local copies go and their callers resolve to apptest's version; the callers' namespaces and the now non-const parameter still need a look. Existing exit and refusal tests then cover the fuller restoration, and any that were passing only because of the loose check will show it.